The main window has no commands for working with folders. Users who want folder-level operations on the front, item and NPC documents have no menu entries for them. Add folder commands to the script menu, with working keyboard shortcuts, like the other command groups.

Today MainWindow builds its command groups in the constructor. ViewCommands is created before createActions and createMenus. After the menus exist, guardMenuShortcuts gathers the key sequences of the script actions and of editCommands_ and viewCommands_, and installs one MenuShortcutFilter on qApp. Folder operations need the window, front_, itemDocument_, npcDocument_, fileCommands_ and statusBar_, and their actions should go into the script menu. So I construct the new FolderCommands object after createMenus, so that scriptCommands_->menu() exists, and before guardMenuShortcuts, so that its shortcuts can be collected. I keep it as a separate helper, the same way ViewCommands and EditCommands are, rather than putting more actions into createActions.

The header needs a forward declaration and a folderCommands_ member initialised to nullptr. Constructor order matters: if guardMenuShortcuts ran first, it would dereference a null pointer. A test should confirm that the folder actions appear in the script menu and that their shortcuts are part of the sequences passed to MenuShortcutFilter.